Registry cleaning in a Wine prefix rewrites a whole hive file for every single key or value it deletes. An item that removes dozens of stale entries therefore rewrites system.reg or user.reg dozens of times. That is slow, and it leaves many half-finished states on disk if something goes wrong partway. I want the machine to be able to collect a batch of registry changes and then write each changed hive only once. Reads must still see the pending changes in the meantime. If a hive cannot be written, the error must name that hive, and the machine must not pretend its changes happened.

Today every mutating call on the Wine prefix machine (setValue, deleteValue, deleteKeyTree) writes its hive straight away. The existing test about writes persisting, keeping a backup and following the disk relies on that: one call, one hive write, and later reads follow what is on disk. For single edits that is right. For a cleaning item that walks a list of invalid entries, it means one full hive rewrite per entry. The engine side is moving to "back up all rows first, then each item writes each hive it touched once", and the machine has no way to support that yet.

I'll add an explicit hold mode. holdRegistryChanges starts collecting, and saveRegistryChanges writes every hive that has pending changes and ends the hold. A hiveWrites counter lets tests observe how many hive files were written without timing or diffing files. I considered a scoped guard or a batch callback instead. The engine item, however, has to run its backup hook and mark its rows around the save, and it needs the OpResult back to report errors. Plain hold and save calls keep that straightforward. After a save with nothing held, nothing is written, and the machine returns to writing at once. Mixing the two modes must not leave it stuck in holding.

While changes are held, reads must go through the in-memory state, so keyExists and value reflect deletions that are not on disk yet. The hive files themselves must stay byte-for-byte unchanged, and the write count must not move. On save, each hive with changes is written exactly once. In the first test that is two writes, for system.reg and user.reg, even though five key trees and two user values changed. Reopening the prefix from disk must show the empty Stale key and the single new Acme value.

The failure case needs thought. If user.reg cannot be replaced, for example because a directory now sits at that path, saveRegistryChanges fails. The error text should name user.reg and not system.reg, because system.reg probably saved fine and its change stays visible. For the failed hive, the machine must not keep serving edits that never reached disk. Its cached view has to be dropped so that later reads follow the file as it is on disk. Once the original file is back, the deleted value reads "yes" again. Because the machine already follows the disk for its reads, re-reading that hive is probably enough, but that path still needs a check.

Other pieces move with this. The registry clean item should hold, delete, and then save once per item, calling the backup hook only before the first change. The clean group context gains access to the backup store. History entries record the backup file name, and older history databases without that column must still open. Those parts have their own tests. Here I only pin the machine behaviour.

So the tests should establish four things. First, held changes are visible to reads but not on disk. Second, the write counter does not move until save, and then grows by one per changed hive. Third, a second save with nothing held writes nothing, and a later change writes immediately again. Fourth, an unwritable hive yields an error naming only that hive, the other hive's change survives, and the failed hive is read back from disk. I simulate the unwritable hive by renaming the file and creating a directory in its place, and I restore the file afterwards so the final read can be checked.